Embedded fonts are limited today. The font program reader can only subset TrueType outlines, and it gives up entirely on any glyph built from other glyphs, so text with accented letters such as й cannot be subset. Faces with CFF outlines, such as Nimbus Sans, are never embedded; a standard font is used in their place. I want both kinds of face embedded as proper subsets, composites included. To write CFF fonts into a PDF correctly, the reader must also tell CID-keyed CFF programs from name-keyed ones, and it must fail with a clear error on damaged CFF data.

Today TksTrueTypeProgram reads the cmap and metrics and also builds subsets itself. Its Subset copies the drawn glyf entries, rewrites loca and fixes up the head checksum adjustment. When it meets a composite glyph (negative contour count) it returns nothing, and its errors include "glyph offsets are not in order" and "no outlines". It understands only glyf/loca. A face whose outlines live in a CFF table therefore cannot be subset at all, which is probably why CFF faces fall back to a standard font.

Teaching this hand-written rewriter about composite components, and then writing a full CFF subsetter (charstrings, subroutines, charsets, FDSelect), is a lot of delicate code to own. Instead, I'll let the platform font library do the subsetting through a SubsetFontProgram call. It takes the program, the characters and the glyphs, plus a choice of whether to keep the glyph numbers, and it returns the new program with the new glyph numbers. TksTrueTypeProgram then goes back to being only a reader. Subset, its tests and the U32 checksum helper they used are no longer needed here. The fixed "WYOIAS+" tag in the font resources also has to change: there will be a pending tag until a save, and the real tag will be derived from the program. The /W arrays will be built from the used glyphs (DrawnWidths) rather than from GlyphWidthRuns, and the CIDToGIDMap will hold the renumbered glyphs.

One question stays with the reader. When embedding CFF data, the PDF side has to know whether the top dictionary carries the ROS operator (12 30), meaning the program is CID-keyed, or whether it is name-keyed. How CIDs map to glyphs probably depends on that. So I'll add CidKeyedOutlines(). It returns false when there is no "CFF " table. Otherwise it skips the header by its header size, steps over the Name INDEX, reads the first entry of the Top DICT INDEX, and walks the operators.

The walk has to respect every operand encoding, or a byte inside an operand could be mistaken for an operator. The encodings are: 28 with two following bytes, 29 with four, 30 as a real number running nibble by nibble until a 0xF nibble, 32–246 as a single byte, 247–254 with one following byte, and 12 as an escape introducing a two-byte operator. An INDEX offset size outside 1 to 4 gets its own message, "a CFF index has an offset size out of range". Any read past the table end, including a real number that never ends, reports the existing "a field lies outside its table". That keeps the errors consistent with the rest of the reader as EFontProgramError.

The tests need to pin down the following. Arial (TrueType) reads as false. Nimbus Sans, a real name-keyed face, reads as false. A minimal CFF whose top dictionary is just three zero operands and 12 30 reads as true. Another reads as true when 12 30 comes after a real number, a 16-bit operand, a 32-bit operand, a two-byte operand and a CharStrings operator, with two-byte INDEX offsets. That case checks that the operand skipping and offset sizes are right. A dictionary with six operands and only 12 7 (FontMatrix) reads as false, so that only the second byte 30 counts. A small Cff helper builds these tables so each case states just its top dictionary.

In the damaged-program table, the subset cases become CFF ones. They are an offset size of 5, a table cut off inside the Top DICT INDEX's offsets before the dictionary, and an unended real number, each triggered by calling CidKeyedOutlines. In the other suites, SubsetFontProgram should be tested separately on Arial and Nimbus Sans with a composite glyph, with numbers both kept and renumbered, and checked by reopening the result in the font library. The PDF font tests should expect CFF faces to report CffOutlines and to be name-keyed.